The adapters each build their compressed-page request separately: some repeat the same Accept-Encoding gzip header string by hand, and the Hupu adapter borrows a request helper from the portfolio adapters. All sites should ask for pages the same way, from one shared place, so that a change to the header is made once.

Hupu's member album listing and its photo listing both build their request with PortfolioRequest(). That ties this adapter to the portfolio kit, even though all it needs is a plain page request that asks for gzip. Other adapters either keep their own copy of the "Accept-Encoding: gzip, deflate" line or inline it. I'm adding the shared GzipPageRequest next to PageRequest and FetchText in the common kit, with an optional endMarker. Here both call sites take it with no marker, matching the existing calls that pass no argument. The other adapters move over as well: Pchome, ZOL, Home51, the set page, and Weibo and Poco, where GzipHeader() plus "\r\n" gets the extra header lines. Where an adapter stops using portfolioKit, the include goes too. This file may still need its own include checked.

The change should not alter behaviour. I'm assuming PortfolioRequest() with no marker sends the same gzip header and sets no other fields, but I still need to confirm that in its definition. A test should check that the Hupu album walk and the photo walk still send that header and return the same album and photo lists as before.